When saving or reading fails, the message a user sees often carries SQLite's own English text: "no such table: …", "UNIQUE constraint failed: …", "FOREIGN KEY constraint failed", syntax errors and the like. Only a handful of common codes get a Spanish cause. A data file that is moved or deleted while the program has it open is reported as "read-only", which points the user the wrong way. Every database failure should come out in Spanish and still name the table, column or constraint involved. A vanished file should be reported as missing.

Today `MotivoBase(codigo, texto)` maps a few primary codes to Spanish: full disk, busy or locked, read-only, I/O error and corrupt or not-a-database. Extended codes fold into those. Anything else, such as `SQLITE_CONSTRAINT_UNIQUE` or plain `SQLITE_ERROR`, returns the text it was given, which is SQLite's English. The current test even pins that pass-through as the expected result. So the most informative failures, the ones that name a table or column, are exactly the ones left untranslated. `SQLITE_READONLY_DBMOVED` is grouped with read-only, although SQLite raises it when the file under an open connection has been renamed or unlinked.

I want two entry points. One maps by code alone and must cover every result code SQLite defines, primary and extended. The other reads the connection itself: its extended code and its message. It keeps the name SQLite puts in its message and wraps it in a Spanish sentence. Examples are a missing table (including a `main.`-qualified one), a missing column in a select versus in an insert, a unique violation on `Tabla.Columna`, NOT NULL, CHECK, datatype mismatch, "already exists", an unknown function, a syntax error near a token, and an ambiguous column. An `SQLITE_ERROR` whose wording I don't recognise must not leak English. It gets a generic "La base de datos rechazó la instrucción". The exception is text our own SQL functions raise through `sqlite3_result_error`. Those messages are English today too, so I'm moving them to Spanish constants so they can be passed through as the cause.

For the vanished file, `SQLITE_READONLY_DBMOVED` becomes "Falta el archivo de datos…". A second path needs care. If the file is deleted in the middle of a transaction, the commit fails with an I/O error rather than DBMOVED. There the connection's cause should look at whether the database file still exists and, if not, say it is missing instead of giving the generic I/O text.

A rename is not a copy: the moved file must keep only what was committed before the move. Putting the file back must let saves work again. `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` are not failures and must give an empty cause. Callers that built messages from `sqlite3_exec`'s error string also have to switch over. `AsegurarIndices` probably needs to use the connection form. Tests elsewhere that match "no such table" or "FOREIGN KEY" in dialog text need their expectations moved to the Spanish wording. The errno causes from the file layer have the same fault, with unknown codes falling back to `strerror` in the system's language, so I'm giving those the same treatment.

The tests should loop over every code and check that the cause is non-empty and does not contain `sqlite3_errstr`'s English, compared case-insensitively. They should also pin the common causes word for word. For named failures, I'll trigger each one for real on an in-memory connection with extended codes and foreign keys on, and compare against the exact Spanish sentence. Then two fixture tests cover the vanished file. The first renames and later deletes the open file, checks that the save is refused with the missing-file cause, and confirms that the moved file holds only the earlier row. The second uses the fault-injecting file layer from the test support code, which I still need to check offers arming after N writes and disarming. It deletes the file mid-transaction, forces an I/O error at commit, asserts the primary code is `SQLITE_IOERR`, and expects the missing-file cause.